The mono and stereo processing paths of the auto-vibrato module each carry their own identical copy of the per-sample sweep logic: the onset detectors, rate inversion, depth, and the left LFO step. Any fix to one copy has to be repeated by hand in the other. The two paths should share one definition, with the audio output unchanged.

Today processMonoCore and processStereoCore each run the same sequence per sample. They feed a detector input through rateDetector_. They reuse that gain for depth when block.detectorsInStep, or else run depthDetector_. They invert the rate gain if block.rateInvertOn, map the depth gain through depthFromGain, then set and recalculate lfoLeft_'s frequency and pull a sample. The only difference between the two paths is the input: the filtered mono sample, or the louder of l and r in stereo. That is easy to drift apart. I'll pull it into a private inline member that takes the input by const reference, along with the BlockSettings and the DepthFromGain, and returns depth times lfo.

The header needs a forward declaration of DepthFromGain, since only a reference is used there. I keep the order of detector calls and the LFO stepping exactly as it is now, so the detector and LFO state advance the same way. A test should compare mono and stereo output, both in and out of step, against reference renders taken before the change.